When a filter holds a long list of plain entries and nothing suits the gate that screens texts while finding where they end, every text from a block is read twice. One pass finds the terminating NUL and checks for ASCII, and then the literal automaton reads the text again, even though most texts hold no entry at all. In the automaton's search, the vector skip helps only when literals begin with a few different characters, and every place it stops at is walked in full. The goal is to rule out most texts that cannot match in the pass that finds their end. Matches must stay exactly the same for any text length, for bytes outside ASCII or invalid ones, and for literals that are short or start outside ASCII.

Right now `nextStart` returns `i` unchanged when `m_starts` is empty or holds more than `kFewStarts` first units. Otherwise it vector-searches for one of those first units. Every place it lands on then goes to the trie walk. Without a `TextGate`, `verdictUtf8Text` calls `terminatedLength` and only afterwards searches with the automaton. So a list with many entries and varied first characters gets no skipping, and every text costs two full passes.

My plan is to keep a small bit set over hashes of each literal's first few units, with one set for byte texts and one for UTF-16. The key is the first `units` units packed little-endian, at most 8 for bytes and 4 for UTF-16. It is multiplied by a golden-ratio constant, and the top bits pick the bit. I size it at about eight bits per distinct prefix, from 2^12 bits up to 2^20, so in most cases it fits in L1 and chance hits stay rare. A cheaper option would be to keep only the first-unit search, but with many entries that filters almost nothing. A hash set over prefixes stays selective however many entries there are. If the shortest literal is under 3 units, the set tells too little, so `units` stays 0 and `mayStartAt` lets every place through. For the byte set, literals whose prefix is not ASCII are left out, since they cannot occur in an ASCII byte text. I track `asciiStarts` so the end scan knows whether a non-ASCII text needs to be handed on regardless.

I'll add `terminated` to do one pass that returns the length, whether the text is ASCII, and a `mayHold` verdict. The pass uses SSE2, or AVX2 picked once at runtime through `chooseScanToEnd` and a member-function pointer, and a `Several` template parameter covers the case of more than one first character. The 8-byte little-endian load in `mayStartAt` must only happen when `i + 8 <= n`, and the code falls back to unit-by-unit near the end. `mayHold` may return a false positive but never a false negative. `CMatcher` then needs `m_endScan`, set to the first list that has literals and no patterns, and only when there is no gate, and it calls `terminated` in place of `terminatedLength`.

The tests should put an entry at every offset in texts of many lengths, and after non-ASCII or invalid bytes. They should include a list with one first character, entries that start outside ASCII, and one two-unit entry. They should also check that an entry placed after the terminating NUL does not count.